Some source files, including this graphics test file, no longer match what the project's formatter produces. Hand-aligned tables of test cases carry extra padding, and trailing comments sit further out than they need to. The same kind of drift shows up in other files: over-long lines, one-line `if` bodies, and misaligned columns. A formatting check or a plain formatter run therefore reports noise unrelated to real work. I want these files brought in line with the project's formatting style, with no change to values, test cases or behaviour, so that later changes show only what actually changed.

In this test file, the case tables in `ColorToRgbSwapsToRgbAndResolvesSystemColours` and `WindowsFacesMapToInstalledFaces` were aligned by hand. Their columns are padded wider than the longest entry needs. In `EllipseTouchesEveryEdgeOfItsBoxAndNothingOutside`, the trailing comments on the `EXPECT_EQ`/`EXPECT_TRUE` lines start several spaces past the end of the longest statement. The code is correct. It just is not what the formatter emits, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

The cause is that these lines were laid out by eye rather than by the tool. In the other files the same drift takes other shapes. A system-colour table is wrapped at a narrower width than the limit allows. `FromPixel` is split over three lines although it fits on one. Compound `if` bodies sit on a single line, an `if`/`else` pair shares lines with its statements, and long boolean or string expressions run past the limit. From what the formatter does elsewhere, the configuration probably wants trailing comments aligned with two spaces after the longest line, braced tables aligned to the minimum width, and a column limit of about 120.

I am going to run the formatter over the affected files instead of adjusting the spacing by hand. Hand edits are exactly what let the files drift. If I picked my own alignment, the next formatter run would change it again. The configured tool is the only layout that stays stable. I am not touching the formatter configuration itself. Loosening it to accept the current spacing would only hide the inconsistency, and the rest of the code already follows it.

The risk is changing meaning along with layout, so I need to check that the formatter only moved whitespace and line breaks. In the colour table every pair must keep its colour and RGB value: `{0x123456, 0x563412}`, `{clInfoBk, 0xFFFFE1}`, `{clBackground, 0x004E98}` and the rest. The face mapping must keep `"arial"` and `"Some Other Face"` as they are. The ellipse comments must stay attached to the same assertions. The comment "a corner of the box is outside the ellipse" belongs on `s.Unchanged(10, 10)`. In the other files I should confirm a few things. Reflowing the Bresenham-style loop keeps both independent `if` blocks and their order. The split string literal still concatenates to the same message. The unbraced `if`/`else` bodies still bind to the right branch.

No new test is needed, because nothing behavioural changes. The existing tests in this file should pass exactly as before. What pins the outcome is that a fresh formatter run over these files leaves them unchanged. Any remaining difference would mean a file was missed or the configuration is not what I assume, and that still needs a look.